The screenshot tour skips several views the documentation needs. It never shows the vessel type selector at its longest entry, with its tip or its open list. It never shows the Configuration page with Advanced closed, beside the open version. It never shows the GPS Status sky view with two-digit satellites under the compass letters. It also misses the Wi-Fi page while a mode change runs. These views are needed to check layout and legibility.

Today the tour grabs each widget with widget.grab(), through save(). Floating tooltips and combo popups are separate top-level windows, so such a grab leaves them out. The vessel type selector is skipped on purpose in chooseLongestEntries, because the form fixes it narrower than its longest types. Its long entries therefore never appear anywhere. I split the file writing into store(pixmap, name), which also does the counting, so m_shots and m_saved stay honest. save() then becomes a thin grab wrapper. A new saveScreen grabs the screen over the window's frameGeometry, which picks up tips and open lists. The width search inside chooseLongestEntries moves into a static longestEntry so the vessel shot can share it. It returns -1 for an empty box, and callers must respect that.

The header gains declarations for shootVesselTypes, shootConfigurationClosed and shootSkyCompass, with forward declarations of QComboBox and QPixmap. The Wi-Fi comment now also mentions the shot taken while the mode change runs. main calls the new shots before the Wi-Fi scan. Each shot should restore what it changes, such as the selector's index and the sky view's own satellites. Separately, tests should pin that closing Advanced moves nothing outside that section, and that two-digit numbers stay clear of the compass letters.